The source files carry formatting that does not match the project's formatter settings. Function bodies sit on the same line as their signatures, and some lines run too long. Reformat everything to the agreed style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the ownership file there are two spots that differ from what the formatter produces. The destructor KsOwnership::~KsOwnership puts its ReportOutstanding call on the same line as the signature. IssueArray assigns the Item into items_ on one very long line. The formatter configuration probably disallows short functions on a single line and enforces a column limit. The other files show the same pattern: one-line bodies get expanded, long argument lists wrap, and lambdas place their braces on a new line. So I will run the configured formatter over the whole tree rather than edit these files by hand, which keeps every file consistent.

This is purely about whitespace. The destructor still calls ReportOutstanding. IssueArray still builds the same description string and still records the item under the same lock. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.